The empty-list picture, like the other bitmap pictures in the app (logo, drill cards, category tiles, analysis headers), is scaled smoothly to a logical height and comes out soft or blurry. This is worst on high-density screens. These pictures should render crisply at their intended size on any display.

Right now EmptyListView::setAvailableHeight loads empty.png into a QPixmap on every call. It scales it with scaledToHeight(qMax(1, pictureHeight()), Qt::SmoothTransformation) and puts it on m_picture. The scale works in logical pixels and ignores the device pixel ratio, so on a scaled display the label stretches a low-resolution bitmap and it looks soft. The same pattern repeats in the logo bar, drill cards, category tiles and the analysis header. The fix belongs in one shared helper, SharpPicture::toHeight plus showPicture, and every call site goes through it. Patching each call site by hand would repeat the pixel-ratio math.

Here I keep the qMax(1, …) guard so a zero or negative height never reaches the scaler. I keep setFixedHeight(pictureHeight()) unchanged, and the QPixmap include goes. The category tile loses its QPixmapCache caching, and its asset name changes to ex2.jpg, so that file needs checking. A test should confirm that the label's picture has the requested logical height at a device pixel ratio above 1.